Looking up the sentence start at or before a position opens the book file again on every call, so a caller needing many lookups in one book pays that cost each time. Many lookups should share one open book and give the same answers as today.

Today `sentenceStartAtOrBefore` opens the text only to check the position against its size, closes it, and then calls `StepBackOneSentence` with the path, which probably opens the file again. The double open comes from `StepBackOneSentence` taking a path rather than a book. I'll add a lookup that takes an already open `BookFile`, declared next to `StepBackOneSentence`, and turn `sentenceStartAtOrBefore` into a thin wrapper: open, call it, and fall back to `position` when it returns nullopt on a failed read. I won't give `StepBackOneSentence` a book overload. Its stop-after-sentence result lands one byte past the separator or blank, and I can get the same result by calling `previousStart` directly on `position + 1`, adding one when the offset is non-zero and follows a blank.

The edge cases stay as before. A position not above 0, or at or past the end, comes back unchanged. A position on the first byte of a sentence comes back one higher from the step, so `std::min` keeps it. Offset 0 gets no adjustment. A test should check that the wrapper gives the same results as before across a book: mid-sentence positions, first bytes, 0, the end, and positions past the end. It should also check that several lookups on one open book match separate calls.